On the start window the ten-second countdown keeps running while the pupil is picking or typing her name. If she opens the name list or types slowly, the window can move on before she is done. The countdown should wait while the list is open and start a fresh ten seconds once she closes it. Each keystroke should also start it afresh.

Today SceltaAlunno only reports when the name goes from missing to given, or back, through sceltoCambiato. RegistroCorsa uses that to suspend or resume the start window. Nothing tells the window that the pupil is still busy with the name, so the timer just runs on. I want two new signals. One, occupata(bool), reports when the combo's popup list opens or closes. The other, toccata, fires on every text change. The connection code can then map them onto the existing sospendi and riprendi, and on a keystroke call sospendi followed by riprendi, which probably restarts the full wait.

To catch the popup, I install the event filter on Nome->view() and watch for its Show and Hide events. Subclassing QComboBox to override showPopup and hidePopup would also work, but the class already filters the parent window. I keep an elencoAperto flag so repeated Show or Hide events don't send duplicate signals. One edge case still needs a look: if the popup closes while no name is chosen, calling riprendi from occupata may clash with the suspension driven by sceltoCambiato.

The test should fill in a name, then open the popup and check the timer stops. After closing it, the timer should be active again with more than 9000 ms remaining.